The file-output code is spread over the tree in a way that does not match how it is used. The base for files replaced whole lives under the platform's host layer, in the `host` namespace, but the general output writer in `support` is built on it. The helper that makes a run's output folder and checks finished outputs belongs to the advert program alone, yet other tools write outputs the same way. I want all of this kept together under `support`, in one namespace, so any tool can use it. Behaviour must stay exactly as it is.

Today the OutputFile tests include "support/output_file.h" for the writer and "platform/host/replaced_file.h" for the fault hook. They drive failures through `host::FileFaults` and `host::SetFileFaults`, setting `named_temporary` and `disk_space` and resetting with an empty set at the end of each test. So a `support` component and its tests reach down into `platform/host` for the machinery they rest on, and the `host` namespace appears all over code that has nothing host-specific in it. The same split shows up in the text file service, the callers' signal handlers and the scratch test helpers.

The root issue is layering. Replacing a file whole is a general output concern: write a temporary, flush, close, rename, and clean up after a killed run. It is not a detail of the host platform. The advert's out-folder helper is the same case. `RunRecord` and `RunHeadless` make a folder that is removed again on failure, and they check outputs with `WrittenOut`, but this sits in `advert/host` where no other tool can reach it. I plan to gather the writer, the replaced-file base and the run-folder helper under one `support/output` directory and the `support` namespace. `OutFolder` becomes `support::RunFolder`, and `WrittenOut` becomes `support::WrittenOut`.

I could leave forwarding headers at the old paths, or add a namespace alias so `host::FileFaults` keeps working. That would make the move smaller, but it leaves two names for one thing and hides the layering problem the move is meant to fix. The number of users is manageable, so I would rather update every include and qualifier directly and have one spelling. `pc::TextFileFaults` stays as an alias, now of `support::FileFaults`, because the text file service exposes that name to its own callers.

Some places need care. The caller program's `OnHangUpSignal` and `OnEndSignal` call `RemoveTemporaries` from a signal handler. Only the qualifier changes there; the order of `TextFileAbandon`, temporary removal, terminal reset and `_exit` must stay as it is. Several comments cite "platform/host/replaced_file.h" by path, and those need updating so they do not point at a file that no longer exists. The global `ReplacedFile` in the text file service, the scratch `FullDisk` guard, and the includes in the GIF, PNG, WAV, makeadvert, radplay, textscreen and end-screen code all follow the rename. The build files probably need the moved sources listed under their new place, and that still needs a look.

In this test file the work is mechanical. The two includes change, and every `host::` qualifier on `FileFaults` and `SetFileFaults` becomes `support::`. That includes the calls inside forked children and the resets at the ends of the tests. Nothing about the cases themselves should move: the disk-space limit, the name lengths, the descriptor limit and the expected folder contents all stay the same.

Since the behaviour is unchanged, the existing tests are the check. Every failure case must still leave the earlier file, with and without named temporaries. A writer killed mid-run must leave nothing, or only locked named files that the next run removes. Users' similarly named files must survive. Names up to the longest must still be written, and closed outputs must hold no descriptors. If these pass after the move, and the advert record and headless paths still create and remove their folder correctly, the move is sound.